Starting a call in an event loop is not really non-blocking today: the start waits for the kind's turn, possibly for the whole timeout, before it returns. Calls should return at once, queue in the order they were started, and be cancellable while still waiting, with the outcome arriving through the call's descriptor. A root service started by systemd, which has no XAUTHORITY, cannot reach a locked X display either. It should find the prompt user's cookie where their session keeps it. Display refusals and timeouts should say why in zef_last_error(), printing nothing and skipping the prompt's routine noise.

Today a start does the whole preparation on the caller's thread. It checks the input, waits for the kind's turn within the timeout, starts the prompt, and only then returns ZEF_CHOSEN with *call set. Otherwise it returns whatever the blocking call would, with *call NULL. The descriptor is a pidfd where the kernel has one and a pipe otherwise, so it only means anything once a prompt process exists. zef_cancel only closes a running prompt. For an event loop this is wrong: a start can sit for seconds in Turn::take while another caller holds the kind, and the loop freezes with it.

I want a start to do only what cannot wait: check the input and create the call's resources. Every call then gets a thread of its own in the library. That thread finds the user, checks the display, waits for the turn and starts the prompt. The start can then fail only with ZEF_E_INPUT, or with ZEF_E_SYSTEM when no thread or descriptor is available. An alternative would be a busy code that the caller retries. That loses the first-come-first-served order and pushes polling onto every user, so I reject it. The order matters, so Turn has to hand out the ticket at the start, in a separate queue step, and take it later on the call's thread. Otherwise the scheduling of the threads would decide who goes first. A Turn::leave is needed so that a cancelled or timed-out ticket drops out and wakes whoever stands behind it.

Because a call can now end before any prompt exists, the descriptor must become readable on every outcome: a failure, a timeout while queued, a cancel, or the prompt's end. A pidfd alone cannot do that, so the descriptor is probably something the call's thread signals. zef_cancel has to work at any stage. A waiting call ends at once and never shows its prompt. The timeout still counts from the start. Errors raise a question of ownership, because zef_last_error is per thread and the call's own thread is not the caller's. So an error belongs to the finish: the finish returns it, and the finish's thread reports it.

Display handling has its own gap. A root service that systemd starts has no XAUTHORITY, so opening a display that needs a cookie fails. I want the cookie looked up where the prompt user's session keeps it, in order: the XAUTHORITY of their logind session on that display, then /run/user/UID/gdm/Xauthority, then .Xauthority in $HOME or their home. The file must be the user's own and opened without following a link. Where logind runs, only a user with a session on the display gets a cookie. The connection I open with that cookie should stay open until the call ends. A refusal becomes ZEF_E_DISPLAY with the server's reason in zef_last_error(), and nothing is printed to stderr.

The timeout message should carry the number: "quorrel gave no answer within 1500 ms and was closed" instead of "in time". When the prompt ended without an answer, the line added to zef_last_error() must skip lines the prompt prints on every run, such as quorrel's "ENOENT" and the toolkit's "QStandardPaths: ...". Otherwise the error reports noise. The Python bindings probably need matching changes: a Timeout that is a TimeoutError with a kind and the output, and a BadInput error.

Tests need updating. The threaded start test can no longer expect the prompt right after the start, so it should wait for the prompt to appear. The zefcall timeout test should have the prompt print routine lines and check that only the new message comes out. The Python example should check the timeout text and the BadInput kind. A root-only test should cover a locked X server: the cookie in the home, a link that is refused, the gdm location, the session leader's XAUTHORITY, and no session on the display. The cases that depend on logind should run only where sd-login is built in.